When a job fails while delivering its archive, the log does not clearly say which step failed, the copy or the encryption. It should carry exactly one line for the failure, prefixed by the step that broke. That way users reading the log can tell what went wrong without duplicate or missing lines.

The delivery-failure test already checks that the outcome is Failed, with failedIn set to JobPhase::Delivering and cause set to FailureCause::Other. It says nothing about the log lines the run produces. So a failure in the encrypting step and a failure in the copy look the same in the test. The log could name neither step, or could report the failure twice, and the test would still pass. I want the log prefixes to live in one shared place, a LogPrefix header with kEncrypt and kCopy, so the code that writes the lines and the test that reads them use the same strings.

In the test I include that header and pick the expected prefix from the encrypted parameter. Then I count the lines that start with it and require exactly one. Matching on the prefix, not the full message, keeps the test steady if the error wording changes. Requiring exactly one also catches a duplicate report, for example the copy step logging and then the outer job logging again. The delivery code probably needs to write these prefixed lines; that still needs a look.